Opening another chart file silently throws away drawing steps that were never saved. The document keeps an undo history but cannot tell whether the working copy differs from what the file holds. Before Open replaces the document, the user should be warned about unsaved drawing changes and be able to back out. Undoing and redoing back to the saved state must not count as unsaved, and saves made on the background thread must count as saved.

Today ChartDocument tracks only currentStep and highestStep. ClearHistorySteps resets both to 0, AddHistoryStep advances and truncates the redo tail, and Save simply writes the current step. Nothing records which step the file holds, so "dirty" can't be asked. A plain dirty flag would be wrong: undo back to the saved step should read as clean. So I'll keep a savedStep and compare it with currentStep. Open, New and emptying all start at step 0, which is what the file holds, so ClearHistorySteps zeroes savedStep too. A synchronous Save sets savedStep only when it succeeds. When AddHistoryStep reuses a step number at or below savedStep, that number now names a different state, so savedStep becomes -1, which no step can match.

The background save is the tricky part. The user can undo or place steps while the thread writes. So StartThread remembers savingStep as the step being saved, AddHistoryStep invalidates it the same way, and a new SaveThreadDone, called on the UI thread from OnDocumentDone, promotes it only on success. HomePanel asks a Yes/No question before the open dialog while the shadow is up. A table test should pin down each sequence: undo to the saved step, a new step over it, a failed save, and steps placed or undone during a held thread save.